When CANQuorvex is installed system-wide, for example from a package into a bin directory, it still reads and writes Projects.ini and Quorvex.ini in the executable's own folder. A normal user usually cannot write there, and every user would share one set of settings. The installed program should keep settings in the user's config folder and new traces in the user's data folder. It should start from the sample project on first use. A run from a build or unpacked folder should behave as it does today.

It should also be possible to point the program at another folder. The help output should say which folders are in use. The desktop should show the packaged menu entry's name and icon for the windows.

Today main builds TCANQuorvex from QCoreApplication::applicationDirPath(), so the settings folder is always the executable's folder. The trace tools use whatever default folder they already have. That works for a portable tree but not for an installed binary. The GUI and the command-line tool both need the same rule: the executable's folder, unless the process runs from the bin directory the build was configured to install into. In that case the settings go under XDG_CONFIG_HOME (or ~/.config) and the traces under XDG_DATA_HOME (or ~/.local/share), and a --folder value wins over both.

I want that rule in one place, a TProgramFolders::forProcess taking the install bindir from the build (QUORVEX_INSTALL_BINDIR) and the folder option. Comparing against a compile-time path is simpler than guessing from the directory name, and a copied tree stays portable. The result carries the settings folder, the traces folder, whether seeding is needed, and a describe() text for --help. Both programs wrap it in a small helper, programFolders in the GUI and CliProgramFolders in the CLI.

The first program to run seeds the folder from QUORVEX_INSTALL_SAMPLES, whether that is the GUI or the CLI. A seeding failure only prints a message to stderr. The program still continues, because it can run with missing settings. Once the folders are known, main hands the traces folder to traceTools()->setDefaultFolder so new recordings land under the data folder.

The --help path runs before the QApplication exists, so ParseCommandLine gets an optional describeFolders callback. It prints the folder description for whatever --folder was given, between the help text and the plugin list. A --folder that is not an existing directory is refused with exit code 2. The parser stores the value in TAppOptions::folder. I also set the desktop file name to "canquorvex" so docks match the windows to the installed menu entry.

Tests should pin down several cases. Without --folder, a run outside the install bindir gives the executable's folder and no seeding. A run inside it gives the XDG paths, honours the environment variables, falls back to the home directory, and asks for seeding. With --folder, that folder wins. A missing --folder directory fails parsing with exit code 2. I also want a check that seeding does not overwrite a Projects.ini the user already has, which probably needs a look inside SeedFolder.